When the disk fills up partway through writing a record line, the record file keeps whatever piece of the line got written. The next line, or a header that is still due, is then glued onto that fragment, which corrupts the file for every program that reads it. A failed append should leave the file holding whole lines only, still report "d13", and let later lines start cleanly once space returns.

Today RecordFile::append writes the UTF-8 text unbuffered through platform::writeAllToDescriptor and then calls fdatasync. If the write fails partway, it returns the "d13" failure, but the bytes already written stay in the file and the descriptor's offset sits after them. The next successful append therefore continues right after the fragment.

My fix is to take the file's length with fstat before writing. On failure I ftruncate back to that length and lseek to it, so the following write starts at the cut. If the cut itself fails, I add that to the cause text; the result is still a "d13" failure. If fstat fails, I skip the cut. I prefer this over checking free space beforehand, because that check races with other writers and still cannot stop a short write.

The test in this file fills the file with a header and one line. Then, under FileSizeLimit set to the current size plus 10, it appends a longer line. It expects "d13", expects the file to be byte-identical to what it held before, and expects the next append after the limit is lifted to land directly behind it. The station-output side probably needs its own look at the header still due after a full disk.